Reports that show photos hold every photo at full camera resolution while the report is built. They also hand them on to the preview and the PDF at that size. A report over many people with large photos then uses a lot of memory and produces bloated output. Photos should be embedded at their print size instead, keeping their proportions and never enlarged.

Today Db::query reads every row into a RecordSet, including full-size photo blobs. Only after that does the report get to touch them. Shrinking after query returns is too late, because the whole result already holds every photo at once. So I want a query overload that takes a per-row callback, run on each row as soon as its values are read and before the row is pushed into rs.rows. The existing signature just forwards with an empty RowHook, so current callers keep working unchanged. Streaming rows a different way would push the whole report path onto a new reader, while a hook keeps the RecordSet shape intact.

In the report, I compute each picture column's box in mm from the page width, the margins and the column weights. The hook then decodes the bytes with QImageReader at a scaled size, at 300 dpi, only when the photo exceeds the box. An empty blob becomes a null variant. Rows supplied directly, with no query, get the same treatment afterwards. A test renders a PDF and checks the embedded image dimensions with pdfimages, covering tall, wide and small photos.